The totals window has toolbars with paging controls for first, previous, next and last page, but the asset generator produces no icons for them. So those buttons either have no artwork or use something that doesn't match the rest of the generated icon set. I want the generator to also produce small paging arrow icons in the same style as the other toolbar icons, at normal and double resolution. The images should be written next to the existing icons under the names the toolbar expects: first, prev, next and last.

The generator draws each icon with a small function taking a QPainter, such as drawExit or drawTotals. main hands that function to drawn with a width and height, writes a base PNG and an @2x PNG into the icons directory, and folds every result into ok. Nothing in it draws paging arrows, so the totals window's first/prev/next/last buttons have no generated assets.

The four arrows differ only in direction and in whether a bar marks the first or last page. Rather than writing four drawing functions, I'll write one drawArrow(p, right, toEnd) on a 12-unit grid. It fills a triangle in a solid blue with no pen. The triangle's tip sits near the edge it points toward and its base sits inward. When toEnd is set, the triangle shifts back by 1.5 to make room for a bar on the tip side: the bar starts at x 9 for right-pointing arrows and at 1.5 for left-pointing ones. In main, a small table of name plus the two flags feeds a loop. Each entry wraps drawArrow in a lambda stored as Drawing and saves it at 12×12 and 24×12. This assumes drawn scales a 12-unit drawing the same way the 16-unit icons are scaled, which means the 24 is probably the pixel width of the double-size image. That still needs a look at drawn's signature. The lambda captures the loop element by reference, which is fine because it is only used inside that iteration.

To check the result, all eight files should exist. The left and right pairs should mirror each other. The bar should not overlap the shifted triangle tip. The ok flag should still become false if any one save fails.